When a test case's numbers arrive dealt into buckets, the fill's setup is slower than it needs to be. The buckets are sorted into one list. Then the root setup makes its own full passes over that list: one to count distinct values and one to build the root index. By then the sorted data has left the cache. I want that bookkeeping done while each bucket is fresh from its sort, so large test cases spend less time before the fill. Counters must stay exactly the same on any thread count and under every threshold setting.

Right now runTestCase calls buckets.sortInto for dealt numbers, then hands the result to takeSortedNumbers. That function calls distinctBefore, which is one pass over all the numbers on the threads. If the numbers are mostly distinct, it then calls indexRoot, which walks the whole list again in stretches to fill rootIndex.at. Each bucket is sorted by one thread and is in cache at that moment. Both later passes reread everything cold. The sort in the buckets class already knows each bucket's range of values, [k << shift, (k+1) << shift). So the bucket's slice of the index, and its count of distinct values, can be made right there.

I'll split indexRoot into three steps. The first sizes rootIndex.at and sets step. It has to run before sorting, so the buckets need a size() that totals their items. The second fills slots. The third publishes the index. A new field, made, holds the digits until the index is whole, and digits stays 0 until then, the same guard as before. sortInto gains a callback that takes (k, from, to, low, high). The old signature stays as a forwarding overload, so other callers keep working. sortAndIndex collects a distinct count per bucket, and takeSortedNumbers takes that total through a defaulted distinct parameter, with unknownDistinct meaning "count it yourself".

For a bucket I don't want indexRoot's scan, where the inner loop branches on values at every slot. The per-bucket routine fills the bucket's slots [ceil(low/step), ceil(high/step)) with `to`. It then walks the bucket backwards and computes each number's slot with a 128-bit multiply by UINT64_MAX/step + 1, which is exact for values and step below 2^32. It writes at[slot] = i, so each slot ends up with its first entry. It stops at the first slot below the range, and a final downward pass carries the minimum into slots no number starts. An empty bucket just leaves its slots at `to`. One thing needs a check: every slot the index holds, the last one included, must fall in some bucket's range, or it is never written. I'll test that against how numberBits is chosen.

indexRoot stays for the path that sorts its own numbers and for the entry list. I'll rework its stretches to use the shared slot filler: a stretch sets slots from just past its predecessor's last value up to just past its own last value, and the final stretch sets everything to the end. An empty stretch that isn't the last one returns early.

The saving only applies in the mostly-distinct case. When values repeat, makeEntries still needs distinctBefore's per-part counts, and the entries get their own index, so the bucket index is thrown away there. That is acceptable, because the distinct count still decides which branch runs. isSmall also has to change: dealt numbers are still in their buckets when it is asked, so it must add buckets.size(). Small cases keep the plain sortInto and skip indexing.

The test should take the same numbers, deal them into buckets, sort them with sortAndIndex, and pass the result to takeSortedNumbers with the distinct count. It should check that the counters match the per-number sweeps under every threshold setting, including forced index digits, and on 2, 3 and 8 threads. The saved thresholds have to be restored only after this case runs too.